When a short job finishes and CUPS purges it quickly, the tracker can miss it completely. Today, a change in the spool folder only signals the tracking pass, and by the time that pass runs the job's spool files and history may already be gone. The job is then never recorded or accounted for. Jobs should be picked up as soon as they appear in the spool folder, before CUPS has a chance to drop them.

Right now, when `spoolWatch().wait(-1)` returns `Changed`, monitorTrackingThread just logs the event and calls `signalDataChanged()`. The work of finding the job happens later in the pass. If CUPS purges the job first, nothing is left to find. The remedy is to take the job in on the watch thread itself, before the signal. I'm adding a lazily constructed `spoolIntake()` singleton over `gTrackingState`, next to `spoolWatch()`, and calling its `scan()` ahead of `signalDataChanged()`. The alternative would be a faster pass or polling, but that only narrows the race. Reading the spool folder at the moment it changes closes it. The intake checks `state_.mayTakeIn` and tracks data file inodes, so repeated scans and ids that CUPS reuses are handled. The state side also has to change: `recordPass` gains a claims-before-list count so that a pass can tell intake claims made before its job list was read from ones made after it.

Taking jobs in on another thread means records reach the activity queue more eagerly. While I'm here, `processActivity` logs `record->jobId` after pushing the record. A worker may already have freed it by then, so I copy the id before queuing. A test should hold passes (the `QUORIX_TEST_HOLD_PASSES` hook) while CUPS purges a job, then check that the job is still recorded.